The PIC chip simulator picks behaviour per device family by comparing against bare numbers: 2, 4, 5 and 8. Whoever reads the reset-vector, read-granule, hex-placement and device-ID code has to remember which number is the mid-range PIC16, the PIC18, the PIC24 and the PIC32. A wrong digit would compile without complaint. I want every family check in the simulator to use readable family names instead. Behaviour must not change, including the numeric family value the simulated bootloader reports to the host, so existing hex files and host tools keep working.

Right now `PicChip` switches on `part_.family` with `case 2`, `case 4`, `case 5` and `case 8`, and compares it the same way in several places. The constructor seeds the device-ID and user-ID words. `programBlock` masks the odd byte of a 14-bit word to 0x3F on family 2. `readGranuleBytes`, `readGranuleUnits` and `read` treat family 4 as byte-addressed. `applicationEntry` and `installApplication` skip the saved jump on family 8 and decode or encode the PIC16 or PIC24 jump. `installBootloader` writes each family's reset jump. `programHex` splits hex addresses into word address and lane, and drops the PIC24 phantom byte. Each of these spots relies on the reader knowing the mapping, and one comment even says "MIPS J, family 8" to explain itself.

The numbers themselves are not arbitrary. They are the bootloader's own family IDs, and the bootloader packs them into the low nibble of the info block it sends the host. The host-side tooling and its device database use the same numbering. So I can't renumber anything. The names have to keep the values 2, 4, 5 and 8 exactly. That is why I'm using an enum with explicit values on an `int` base rather than inventing a fresh scoped type with its own numbering. The field can stay comparable and castable, and the info block byte stays the same once it is narrowed with an explicit cast.

The work in this file is mechanical but has to be complete. Every `case` label and every `==` or `!=` against a family number becomes the matching name: PIC16 for 2, PIC18 for 4, PIC24 for 5, PIC32 for 8. I'll also reword the comment that says "family 8" so it names PIC32. The `default` branches stay as they are. In `programHex`, for instance, the default handles the 4-byte-lane case, which is how PIC32 falls through. I must not accidentally turn a default into an explicit case and lose coverage of it.

Other places use the same numbers and should move in step, or the codebase ends up half-converted. In the part definitions, `unitsPerWord`, `bytesPerWord`, `blankWord` and `packetBuffer` all switch on family, and the `picParts` table entries give family as a literal. In the bootloader model, the erase-command default is tied to family 2, and command 0x0B is allowed only on family 8. The host-side hex import code compares `familyId` the same way. There, families 6 and 7 share PIC24 handling, which probably wants a helper rather than three case labels. I'll check that each of these takes the named values and that nothing still compares a family against a raw digit.

The edge cases to watch are type-related. If `PicPart::family` ends up typed as the enum, brace-initialising the parts table with names works, and arithmetic on it still works without a cast. The `& 0x0F` in `infoBlock` is one such spot, and it casts to `std::uint8_t` first. Stray places that pass an integer where a family is expected would also need a cast. An unscoped enum keeps the implicit conversion to int, so the comparisons and the protocol byte behave as before.

Since this is meant to change no behaviour, the existing simulator tests for each family should pass untouched. One test worth pinning down: the info block's low nibble still reads 2, 4, 5 and 8 for the PIC16F886, PIC18F2620, PIC24FJ64GA002 and PIC32MX360F512L parts. Others should check that the PIC16 odd byte is still masked to 0x3F and that PIC18 reads stay one byte per granule. The PIC24 reset jump and saved jump must still round-trip through `installApplication` and `applicationEntry`.